Several COM objects in the platform UI layer each hand-write the same IUnknown plumbing: QueryInterface checks for IUnknown and the one interface they implement, plus atomic AddRef/Release that deletes at zero. This includes the OLE data store, its format enumerator, the clipboard data object and the X11 drag data. The copies should be unified so reference counting and interface lookup behave identically everywhere and are maintained in one place.

Today COleDataStore declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> m_nRefs starting at 1. Its out-of-line definitions return E_POINTER for a null ppv and E_NOINTERFACE for anything other than IID_IUnknown or IID_IDataObject, and delete this when the count drops to zero. CFormatEnumerator, CClipboardDataObject and CX11DragData carry line-for-line copies differing only in the interface and IID. I want one CComObject template, parameterised by the interface and its IID, in its own header. COleDataStore then derives from CComObject<IDataObject, IID_IDataObject> and drops its three methods, the counter and the <atomic> include.

Release deletes through the base, so the base destructor has to be virtual. The private destructors of COleDataStore and CX11DragData become override, which also makes the compiler confirm that. The store must still start with one reference owned by the caller, so the template's count should start at 1 as the old m_nRefs did. Tests should check that QueryInterface accepts IUnknown and the right IID, rejects others with a null out pointer, returns E_POINTER for a null ppv, and that the final Release runs the derived destructor, for example CX11DragData releasing its store.